The duplicate-card dialog and the card-image viewer each have their own way of loading a stored card's JPEG: check the file is readable, decode it, turn it into an image. These copies could drift apart. I want one shared way of loading a JPEG as an image, used by both dialogs. A missing or undecodable file should still just leave the page empty.

Right now this dialog has its own anonymous-namespace helper, LoadStoredImage. It calls CanReadFile, runs jpeg::ReadFile, wraps the BGR buffer in a PageView and hands it to PageToImage. On any failure it returns a null QImage. The image viewer dialog's LoadCardImage does the same readability check and decode, but it builds the QImage directly and copies it. That gives two near-identical paths for one job. I'll put a single path-to-QImage function next to PageToImage in the dialog support code and declare it in its header. Then both dialogs call it.

Here, FormShow assigns Image31 from the shared function. The local helper and the includes of core/fileutil.h and platform/jpeg/jpeg.h go away, since only the helper used them. The existing comment about a broken image leaving the stored tab empty moves to the call site.

StoredImagePath may now be empty when the stored name reaches outside the image folder. CanReadFile should probably reject an empty path, which gives a null image and an empty tab. A test should pin down that a missing file and a non-JPEG file both give a null image.